The polling worker's statistics count every request it handles, including jobs that belong to the port itself and ask no instrument, such as the close a scan or an archive download posts. These jobs inflate the scheduled, processed, failed, dropped and cancelled counts. A close that finishes instantly is also recorded as a near-zero answer time, so the reported minimum no longer reflects how fast the instrument really answers. The counters should cover only reads and writes of tags and jobs that have a device, and leave the port's own jobs out everywhere.

Today the worker counts by size. In enqueue, offered is the plain size of the batch, and m_scheduled and m_dropped are derived from that and from the number actually queued. clearQueue adds the size of everything it throws away to m_dropped. drop passes the number it removed to recordCancelled. execute, on a request's end, calls recordCancelled(1) when the waiter gave up, or recordOutcome with the device's lastProcessingTime otherwise. resetStatistics seeds m_scheduled from the lengths of m_queue and m_resting plus one if the worker is busy. None of these asks what the request is. A port-level job with no device, like the close after a scan, gets counted as though an instrument had answered it. Because its device is null, recordOutcome receives 0 ms when it succeeds, and that becomes the minimum time.

The Request class now answers asksDevice(), true for a tag or a job with a device. So every counter site should count with that predicate instead of by size. I'll add a small helper in an anonymous namespace, countedIn, that runs count_if over a vector of requests. clearQueue, drop and resetStatistics can use it directly on doomed, dropped, m_queue and m_resting. For the busy slot in resetStatistics I check m_current.asksDevice() together with m_busy.

In enqueue the arithmetic needs care. m_dropped is offered minus rested minus queued, so if offered becomes the counted number, queued has to be counted the same way, or a queued close would push dropped negative. I keep queued as it is, because it still decides how many permits to release and is what the caller sees. A separate queuedCounted goes up only for added requests that ask a device. rested is the other term. It counts skips of a tag's waiting read, and those are always tag requests, so it is already in the counted space. It is worth confirming that rested can only grow for requests with a tag. hasWaitingRead is keyed by tag, so that looks right.

In execute I fold the two terminal branches under one guard, !abandoned && request.asksDevice(), and keep the inner split between a cancelled waiter and a recorded outcome. I do this rather than filtering inside recordOutcome or recordCancelled. Those functions take counts from several callers, including drop with a batch count, and don't see the request. Filtering at the call sites keeps them simple. The abandoned path is left alone. Whoever abandons a request is said to count it, so the code that does the abandoning probably needs the same check. I'll have to look at that, since otherwise a close given up on could still be counted as cancelled. The log lines keep reporting the real number dropped, since they describe the queue and not statistics. I also drop the int n temporary in clearQueue.

The header for the counters should say they take only requests that ask a device. Existing tests that post jobs with a null device and expect them to be counted, such as the hand-over test and the job-between-turns test, must now give those jobs a real device. Otherwise processedCount plus cancelledCount would never reach the target.

A new test should set up an instrument that answers late, say 300 ms, and then run a port close in three ways: normally, as a job that fails, and dropped from the queue. Each time it should check that scheduled, processed, failed and dropped don't move because of the close, and that minTime stays at the instrument's real answer time rather than 0. A watchdog keeps a hang from stalling the run.